The main window is placed only once, in a single call while its look is set up, and that placement logic belongs to this one form. The window should still open at its usual spot (206, 123) when it fits and be kept as far on screen as possible when it does not. That placement should be a reusable piece that any window can attach, not a private method of this form.

Right now applyLook calls placeOnScreen right after setFixedSize and FixedSizeStates. placeOnScreen takes the screen at the home point (206, 123), or the primary screen if there is none. If there is no screen at all, it just moves to home. Otherwise it moves to WindowPlace of the home rect, sized by frameGeometry, inside the screen's available geometry. This runs once, before the window is shown, so frameGeometry is probably only the client size without decorations. Nothing places the window again later. The logic is also tied to this form.

I'll move it into a helper object parented to the window, constructed with the home point, in the same way FixedSizeStates and PlainTextToolTips are attached here. The helper can then work from the window's real state and be reused by other forms. The placeOnScreen declaration and its comment come out of the header. The QGuiApplication, QScreen and windowplace.h includes can leave this file.

Tests should cover four cases:
- the window lands exactly at home when it fits;
- it is pulled back inside the available geometry when it does not fit;
- it falls back to the primary screen when home is on no screen;
- it still moves to home when no screen exists.